When a rate sweep is solved by the iterative method, each point starts its Gauss–Seidel/SOR sweeps from the uniform distribution. It ignores the solution the previous point just found for the same chain. On large or stiff chains this wastes many sweeps. Later points of a sweep should start from what the earlier points found, and still converge to the same answers.

Right now seidelSweeps always overwrites x with the uniform 1/n (AssignLarge) before iterating, whatever the caller left there. A sweep over rates keeps the same graph from point to point, so MarkProbability already holds a close guess, and it gets thrown away. I'll add a WarmStart setting that defaults to false. When it is set, the values already in x are used if they look like a usable start. If not, the code falls back to uniform, so the existing behaviour stays unchanged.

A start is usable only if it has one value per marking (x.size() == un) and every value is finite and strictly above 0. A zero can be carried round a cycle by forward sweeps, so it has to be rejected. I'll do that check in a small positiveStart helper, which then normalises x to sum 1. The sweep engine sets the flag per point and extrapolates from the two previous solutions, keeping the last solution's value where the line is not above 0. A test should check that warm-started results match the exact M/M/1/K means, that the setting is restored after the sweep, and that the last point takes fewer sweeps than a cold solve of the same chain.